A cleanup run can still remove the only copy of some contents. If the kept file is deleted, or replaced by a new version saved over it, just before the marked duplicate is acted on, the duplicate is removed anyway. Two runs with opposite keep rules started at once can each remove the other's kept file. An overlay path and its upper file are treated as two copies. The hardlink action also quietly gives a file the kept file's owner and permissions, which should need an explicit `--link-any-owner`. Finally, bytes reclaimed are overcounted when other hard links keep the data.

The runner compares each marked file with its kept file and then trashes, deletes, moves or hard-links it. The afterCheck test hook already lets a test interfere after that check. The gap is the window between the check and the marked file leaving its name. If the kept file is removed in that window, or something is renamed over it, the marked file still goes. The same happens if two runs cross, one keeping a and acting on b while the other keeps b and acts on a. Each can pass its comparison before the other acts, and both copies disappear.

My fix is to check again at the last possible moment. The marked file first leaves its name for a spare name. Then I confirm that the kept file is still there and still the same file with the same contents. Only after that does the action finish. If the confirmation fails, the marked file goes back under its own name and is reported Untouched, with a reason that mentions the kept file. I prefer this to a tighter first check or some form of locking, because only a check made after the marked file is out of the way also covers a crossing run: whichever run comes second finds its kept file gone. It also handles an overlay. There, merged/x and upper/x are one file seen under two devices, so comparing device and inode cannot tell they are the same file. Once merged/x has left its name, upper/x is gone too, and the second check catches it. To test the window, the runner needs a hook that fires while the marked file is away, which I'll call whileAway.

Hard links raise a separate problem. Replacing a file with a link to the kept file makes it take the kept file's owner, group and mode. That should only happen when the user asks for it. Without permission, the file stays Untouched with the reason "its owner, group and permissions differ". The CLI gains `--link-any-owner`, which is only valid with `--action hardlink` and is refused alongside `--undo`. It also has to count in `wanted()`, and its value has to reach `Action::linkAnyOwner`. The fixture gets a `linkAnyOwner` flag for `act()`. Two existing tests need that flag set: the hard-link test where copy/x.dat is 0600, and the no-permission test where the marked file belongs to this user while the kept one is root's.

Bytes reclaimed should count only data that is actually freed. A marked file that is also linked outside the plan frees nothing, and its reason should mention the hard link. Two marked names of one file free its size once.

The tests need to cover these cases. In the RaceTest cases, every action has to leave the marked file intact when the kept file is removed, replaced by rename, or removed while the marked file is away. After each case there must be no spare names left, nothing in the trash, and nothing at the move destination. The crossing test runs two Runners in threads that spin until both are ready, for 25 rounds of 1 MiB files. It checks that nothing is lost overall, and that a run reporting Done left its own kept file intact. For hardlink, both names must keep the contents, since each run may link to the other's path.

A few tests depend on the environment. The overlay test runs in a mount namespace and skips when mounting is refused, signalled by the helper returning 77. The owner tests skip unless the user is root, because they need `chown` to 4321. A CLI test repeats the crossing race with 4 MiB files and delete. It accepts exit status 0 or 3, and checks that a run which printed "deleted," left its kept file in place.